The golden-file test of the report's two renderings, on screen and on paper, is split in two today. A separate data function builds its rows, partly through loops over report kinds, and the golden file names come from Qt's data tags. That makes the fifteen cases hard to read in one place, and it differs from the other tests here, which keep their rows in a plain table beside the checks. I want one self-contained test that lists every case explicitly. It must cover the same cases with the same parameters and compare against the same golden files.

Right now `everyCallOfBothRenderings_data` declares five columns: kind, storeys, roundDuct, dpi and pageHeight. It then adds rows with `QTest::newRow` and, for the repeated kinds, with loops using `QTest::addRow("screen_kind%d", kind)` and `"paper_kind%d"`. The test itself fetches each column with `QFETCH` and builds a `SampleRecord`. It sets `DuctShape` from roundDuct, renders onto a `RecordingCanvas` with either `PrintReportPages` or `PaintScreenReport` depending on whether dpi is zero, and compares the dump with the golden file. The golden file is named from `QTest::currentDataTag()`. Because the data tag doubles as the file name, the link between a row and its golden file is hidden inside Qt's machinery, and the loop-generated names never appear as literals in the source.

Other tests in the project, such as the forms refusal test, keep a local `rows` array and iterate it with a structured binding. I'll follow that pattern. I'll put a `const std::tuple<const char*, int, int, bool, int, int> rows[]` inside the test function, holding the golden name, kind, storeys, round duct, dpi and page height. I'll loop with `for (const auto& [name, kind, storeys, roundDuct, dpi, pageHeight] : rows)` and build the golden path from `name`. I'll write out the four screen kinds 2 to 5 and the three paper kinds 3 to 5 one per row instead of generating them in loops. Every golden name can then be found by searching the file. The column comments, including the note that 0 dpi means the screen and that a page 6600 dots high takes the lines whose bottom stays within it, move into one comment above the table. The `tall` constant of 100000 dots stays for the no-page-break rows.

I also considered keeping the data function and only spelling out the looped rows. That would still leave two functions, `QFETCH` and the data-tag lookup, so the test would stay inconsistent with its neighbours. A struct per row would read slightly better, but the other tables already use tuples with structured bindings, so I'll match them.

The cost is how failures get reported. With data rows, Qt runs every row and names each failing tag. Inside one loop, a failing `QCOMPARE` returns from the whole test function, so the later rows don't run in that pass. The failure message also no longer carries a data tag. It probably still identifies the case, because `CompareWithGolden` gets the full path including `name`, but I should check what its returned text contains. If it doesn't name the file, the loop needs a message that does.

I need to keep the parameters exactly as they are. The fifteen rows must keep the same names, so the golden files under `app/canvas/` are found unchanged: seven on screen and eight on paper. The rectangular-duct row keeps `false` for round duct. The 1200 dpi row keeps `false` too. The page-break row keeps 6600. The screen rows keep 0 for both dpi and page height. No golden file should need regenerating. If one did, I would have mistyped a row.

The test itself is the check. After the rewrite it should pass against the existing golden files untouched. A quick way to confirm the table covers everything is to change one golden file temporarily and see the loop report it by name, then restore it. That shows both that the changed row runs up to its comparison and that the failure output points at the right case.